Opening or editing a remote file for the second time, while its editor still holds changes that haven't been sent back, downloads the file again and overwrites those changes. A symbolic link with a relative target also resolves against whatever folder is current, not the link's own folder. Unsent edits must survive, and links must resolve to the right file.

At present OnOpenRemote and OnEditRemote copy the selected entry and call FetchCopy on it every time. If an editor is already working on the temporary copy of that remote path, a second Open or Edit downloads the file again over the local copy, so the user's unsent edits are lost. A link's Path is its target as listed. When that target is relative, it only means something from the link's own folder. If the user has moved to another folder by the time the copy is sent back, it goes to the wrong place.

I'll build a source entry from the selection with a path that is always absolute. NormalRemotePath joins a relative link target to the pane's ListedFolder, and RemotePane has to expose that folder. Both handlers then ask whether an edit on that absolute path has unsent changes. If so, Open opens that copy as it is, and Edit starts the editor on it again with no new watch, which brings the editor to the front. I'm checking by remote path and not by local file name, because two different links can point at the same target. Tests should cover a relative link opened after changing folders, a second Edit leaving the edited copy alone, and plain files and absolute links keeping their paths.